The traverse window loses work too easily. Nothing shows that the table or ZUB field book has unsaved changes. Close, New, Open and switching to the ZUB Editor all drop the current content without asking. "Auto.Trv" is rewritten at every computation and at close, even when nothing changed. Ctrl+S always asks for a file name instead of saving to the current file. ZUB has no Save As.

The caption should mark unsaved work. The user should be asked Save / Don't save / Cancel before anything is dropped. Auto-save files should be written only when the content has really changed.

Today the window has no idea whether its content matches a file. `AutoSave()` is documented as the forced auto-save of the current mode. `SaveAutoTrvQuietly()` writes "Auto.Trv" whenever the traverse is computed and when the window closes, whether or not anything changed. The Save menu entry calls `SaveTrv(true)`, so it behaves exactly like Save As. `TraverseLoaded()` calls `ApplyType(header_.TrvsType)`, which probably re-derives the TM letters from the type rather than showing the rows as the file held them. A freshly loaded traverse could then differ from its file before the user touches anything. The ZUB panel's `Save(folder, backup)` has no way to ask for a name, and it keeps no record of what was saved.

I want "modified" to be a comparison, not a dirty flag. For the traverse I can encode header and table with `EncodeTrvFile`, the same bytes a save would write. `Modified()` then compares them with `savedTrvBytes_`. A second baseline, `autoTrvBytes_`, lets the auto-save skip writing when nothing has changed since the last auto-save. A flag would need every command and every cell edit to remember to set it. It would also stay set after an edit is typed back to the original. For the ZUB editor I keep `savedRows_` and `autoRows_` in the panel and expose `Modified()` there.

`MarkTraverseSaved()` resets both traverse baselines after open, save or reset. `UpdateModifiedMark()` redraws the " *" in the caption, so I store `caption_` and append the mark to it. The mark is refreshed after every `RunGuarded` command and on new `Edited` signals from the grid, the header panel and the ZUB panel. So that a loaded traverse matches its file, `TraverseLoaded()` switches to a `ShowType()` that only displays the type, so loading never rewrites rows.

`ConfirmDrop()` runs before New, Open, the switch to the ZUB Editor and close. The close path, whether through `reject()` or a close event, still needs hooking. The function first commits an open cell editor and clears focus inside the header panel, so half-typed text counts. If the content is unchanged it returns true at once. Otherwise it asks Save / Discard / Cancel. On Save it saves in place (`SaveTrv(false)` or the ZUB `Save` with `askName` false). It then returns true only if the content is no longer modified, so cancelling the file dialog keeps the window open.

Several other things change with this. Ctrl+S becomes "上書き保存" and calls `SaveTrv(false)`. The save dialog proposes the current file. ZUB gets a `ZubSaveAs` command. The forced auto-save menu entry calls `ForceAutoSave()`, and `AutoSaveTraverse(bool forced)` replaces the quiet variant. Neither kind of auto-save ever writes an empty table. The main window's tick is meant to call `AutoSave()`, which needs checking there.

Tests should pin down the following. A loaded file is not modified. An edit marks the content modified, and typing it back clears the mark. A second auto-save with no change writes nothing. An empty table is never auto-saved. A cancelled save dialog in `ConfirmDrop` returns false.